The test for "Send all" builds its expected label commands by running a helper over a default-constructed MixerSettings, using the same arg formatting that production code probably uses. If the default names or that formatting change or break, the expected values change with them, so the test cannot catch the mistake. The expected factory-default label commands for zones, groups and inputs should be written out literally in Send all's order. That way the test pins down exactly what the mixer receives.

Right now labelsOf(MixerSettings()) loops over kZoneCount zones, kGroupCount groups (read from s.zones at offset kZoneCount) and kInputCount inputs, emitting "Z%1,L=…", "G%1,L=…" and "L%1,L=…". The "older" and "unknown" rows of the test data both start from that list. The problem is that the expectation comes from the same defaults and the same index arithmetic the code under test depends on. A wrong default name, a mistaken group offset or a changed prefix would slip through unnoticed.

I'm replacing the helper with a literal list in the anonymous namespace: Z1–Z8 as "Zone n", G1–G4 as "Group n", and L1–L8 as "Input n", in that order. That fixes the counts at 8 zones, 4 groups and 8 inputs. If the constants ever change, the test should fail, and that is what I want. I could keep the helper and add a separate check of the default names. But a single literal list is simpler, and it also fixes the exact strings and their order.

The "older" row inserts "Z5.MU,L20" at index 5, so that index must still fall just after Z5 in the literal list. It does, because Z5 sits at index 4. The expected indices for the older row (1 through 21 with 5 skipped) depend on this layout and stay as they are. I should check that the default names in MixerSettings really are "Zone n", "Group n" and "Input n". If they aren't, the new expectation has caught a real discrepancy and the test should fail. No other use of labelsOf should remain in the file, so the helper can go.